When a chart's increment hook renames an axis while the ticks are being worked out, for example retitling a time axis to "Time (Min:Sec)", the new title does not appear in that drawing. The axis keeps its old title until something else triggers a redraw. The new title should show in the same drawing.

Today updateLayout loops on QCustomPlot::updateLayout and stops once the axis rect no longer changes. Tick generation runs inside that call, and that is where the chart's OnGetIncrement hook fires. A hook can set TChartAxis::Title there. The labels on xAxis, yAxis and yAxis2 were set earlier, when the axes were applied, so the new title never reaches the QCPAxis in that pass. I'll add a step after each layout pass that compares each QCustomPlot axis label with its TChartAxis title. Where they differ, it sets the label and reports the change. The loop must not break on a retitle even if the rect stayed the same, because a longer or shorter label can change the margins. Calling the full SyncAxes again would be heavier and could re-enter the hooks. Copying only the titles is enough.

Only the bottom, left and right axes need this. A title that flips back and forth between passes would still be capped by whatever bound the loop already has, which I should check. The test sets the bottom title to "Time_1" and has the increment hook change it to "Time (Min:Sec)". After one Shown(), xAxis->label() must read the new title.